The spotlight overlay's drawing lives inside the Qt widget's paint handler, where it reads the widget's own state: draw mode, pointer, size setting, snapshot and backdrop. A Wayland overlay is being added that has to draw exactly the same picture into its own buffers, and today there is no way to do that without copying the drawing code. The overlay also needs to fade in and out. Drawing should work from any painter given the scene to show and the dirty area. A fading overlay must still replace its earlier pixels, leaving no traces and no half-cleared holes.

Right now SpotlightView::paintEvent builds the whole picture itself. It intersects the event rect with screenSize_, clips the painter to the event region, makes a Canvas from backdrop_ and clears the dirty rectangle. It then switches on drawMode_, using lastPointer_ (falling back to currentPointer()), the spotlightSize setting and snapshot_ for the magnifier. Everything reaches into widget members, so the Wayland overlay has no way to reuse any of it.

I'll pull the body out into a free function, paintSpotlight, that takes a QPainter, a QRegion of dirty area and a plain scene value. SpotlightScene holds the draw mode, pointer, spotlight size, screen size, snapshot, backdrop and an opacity for fades. paintEvent shrinks to gathering those fields and calling the function. I considered a virtual hook on the widget or a template over the widget type, but the Wayland side is not a QWidget at all, so a value struct plus a free function is the smallest surface both can use. The dirty bounding rect now comes from dirtyRegion.boundingRect() instead of event->rect(). That should be the same rectangle, since a paint event's rect is its region's bounding rect. The early return on an empty dirty area stays.

The function now borrows a painter it does not own, so it must leave it as it found it. I'll wrap the work in save() and restore(). Clipping, antialiasing and opacity then don't leak into whatever the Wayland code paints next. The restore goes at the very end, after the switch. The early return happens before save(), so the two stay balanced.

Opacity is the subtle part. I set scene.opacity on the painter after the initial clear, so the dim, the ring and the magnifier all fade. But Canvas::clear is also used inside the drawing, for example to punch the spotlight hole in mode 0. Clear has to mean "replace these pixels". With opacity below 1, filling with the backdrop brush would only blend over the dim and leave a tinted hole. The transparent fill under CompositionMode_Source would also be scaled by opacity and leave part of the old colour. So clear will save the painter's opacity, set it to 1, do either the backdrop fill or the Source-mode transparent fill, and then put the old opacity back. While doing this I'm restructuring the early return into if/else so the restore always runs. The opening clear of the dirty rect happens before opacity is set, so it is unaffected either way.

Callers of paintSpotlight outside this file, the Wayland overlay and probably a test rig, need the declaration and the struct in the header. That header picks up QRegion, the geometry header for PointF, and a QPainter forward declaration. The defaults there (mode 0, size 310, opacity 1) should keep a bare scene sensible. The overlay system's backend selection is a separate piece, and it attaches the Wayland overlay instead of the widget.

Tests should pin down the pixels. One sample case: at full opacity, outside the spotlight, each pixel equals the underlying pattern with black at 0.8 alpha over it. Inside the rounded hole, the pattern shows through unchanged. The hole should be centred within a couple of pixels of the pointer and be as wide as the spotlight size. It's also worth a check at reduced opacity that the hole is still fully clear, and that repainting with a moved pointer leaves no residue where the old hole or ring was.